Completing an unallocated result for a matrix product has its own copy of the completion steps: the size limit, writing dimensions, allocating, and setting the association, base and allocation size. Other result-producing routines follow one shared completion policy, and this copy can drift from it. The product's result should be completed by that same policy, with no change in behaviour: 1205 for results over the size limit, no allocation, no dimension written, and the same handling of rank-1 results and zero-size storage.

Today `complete` works out the extents from A and B and the element units from `result_units`, then does everything itself. It computes the byte count with `result_bytes`, reports `ERR_ALLOC_FAILED` and returns false above `kMaxResultBytes`, writes `std::min(r.rank(), matrix ? 2 : 1)` dimensions through `layout_result_dims`, allocates only when the size is positive, and then sets assoc, base, and an allocation size of `bytes * 8` held in 32 bits. That is the library's completion policy written out by hand. Any later fix to the policy would have to be made here too.

I will keep the operand-specific work here: which extents apply and how many dimensions the descriptor can take. Everything after that goes to `complete_result`, given a `ResultElement` built from the unit count, the byte width (`units * unit_bytes`) and `r.elem_len()`. The rank passed stays `min(rank, matrix ? 2 : 1)`, so a rank-1 result of a matrix product is still left to the shape check. When B has one column the sizes agree. The file's header comment and the comment on `complete` should now describe this one policy. I need to confirm that the shared routine also skips allocation for a zero-byte result and keeps the 32-bit bit count.

The shared routine may write some descriptor field before the size check, probably element-related. So the promise gets narrower: nothing is allocated and no dimension is written before 1205. The test for results above 2 GiB therefore should not compare the whole descriptor. It should check for exactly one 1205 and zero allocation calls. It should also check that `F90_FLAG_ASSOC` is clear, that every dimension word still holds its 0xDEADBEEF fill, and that `ctx.c_rank` is still unset.